The short commands only work on one supply at a time. If I give several bus addresses, on, off, set, status, measure and get should act on every one of them and report a result for each address, in the order I gave them. One failing supply should not hide the others, and the exit status should be the worst one. For on, off and set, the writes should reach all supplies close together, so outputs switch together rather than one after another. Ctrl-C during such a run should still say what was written and which addresses got nothing.

Today each short command connects and does one exchange with the single address in the options. SwitchOutput calls Session().SetOutput and RunSet calls SetSetpoints. Each of these writes, then reads back to confirm, and then the command prints through PrintResult or PrintLines. The command context now gives a list of addresses, falling back to the single address, and UseAddress retargets the session. Nothing in these commands walks that list yet, so extra addresses are ignored.

The read-only commands are easy. status, measure and get can run their present body once per address inside a per-address block helper. The helper's ForEach supplies the address loop and its Print and PrintLines replace the context's printers. The body stays as it is. It still returns FailSupply on a bad outcome, and the helper probably combines the statuses. I still need to check how it frames each block and merges exit codes.

Writes need more thought. The obvious route is to call SetOutput for each address in that same loop, but then every supply waits for the previous one's read-back round trip, and the outputs switch staggered. So I split the session call into WriteOutput/ConfirmOutput and WriteSetpoints/ConfirmSetpoints. SetOutput and SetSetpoints become thin compositions of those. A shared WriteEach then writes every address back to back, confirms only the ones whose write came back Done, and reports each in the given order. It returns the worst status with std::max. Because a later address overwrites the session's LastStep, I record the step per address. I also need a FailSupplyAt that takes the step explicitly instead of reading session->LastStep(). Before each report I call UseAddress so the failure text names the right address.

set has a per-supply subtlety. When only volts or only amperes is given, WriteSetpoints reads the present setpoints to fill the other value. So the wanted record has to be kept per address and passed to that address's confirm. After confirming, I keep what each supply actually holds (ReadBackSetpoints). That serves both the "it holds … V and … A" message on NotConfirmed and the printed result on success. off/on gets the matching "the output is still …" detail.

Signals: the guard is checked before each write. A signal stops further writes but lets the write in progress finish. Everything written is still confirmed and reported, and I check the guard once more afterwards. Then I fail with 128 plus the signal number, listing the addresses that got nothing. If none were skipped, the message says every address was written and is told above. I point the context at the first unsent address so the failure carries a sensible address. With JSON output and several addresses, Fail must write a per-address object with address, error and exit rather than the single-result failure form. That lives in the context, while the watch command's address column lives in the watch run.

Tests should pin the following: results come out in the given order, not in completion order. All writes go out before any read-back. A failed write skips its confirm but the other addresses still report, and the exit is the worst status. A partial set keeps each supply's other value. A NotConfirmed message names that supply's address and held values. A signal after the first write leaves the rest unsent and lists them. A single address behaves exactly as before.